The Inkscape module finds the working document and writes, runs and removes the script file by joining names onto the work directory's path, afresh at each step. If something else takes that path's place during a call, the document and the script can be made, checked or deleted in different directories. Every file of one call should be handled in the one directory that was checked at the start. Separately, when the script's output exceeds the output cap, a result line truncated by the cap must not be read as the script's result.

Today `ensure_working_document` builds the path to `current.svg` from `work_dir` and hands that string to the file writer. `run_script_locked` does the same for the script file, and `fetch_state_locked` calls `is_absent`, which runs `lstat` on yet another freshly joined path. `set_script_file` records the script path so that `disconnect` can later `unlink` it by name. Each step resolves the work directory path again. If the directory is renamed or replaced between steps, a call can create the document in one place, write the script in another, and remove a file it never wrote.

I want to open the work directory once per call and make everything go through that descriptor. A static `open_work_dir` calls `open_private_dir(work_dir, ::geteuid())` and wraps the result in a `shared_ptr<const PrivateDir>`. Its error reuses the prefix "the working document cannot be used: ", which I am pulling into a constant because `ensure_working_document` uses it too. The writer's `create_private_file_if_absent` and `replace_private_file` now take a `PrivateDir` and a name, and the private-files code opens relative to the directory's fd. `is_absent` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` against the same fd.

For `disconnect`, I keep the directory rather than a path. It is a `shared_ptr`, so the fd stays open for as long as `disconnect` might need it, even after the run's own handle goes out of scope. Removal becomes `unlinkat` on that fd, and `remove_script_file` takes no arguments. The interpreter is the exception: it still receives the script by path, so it opens the file once by name when it starts. I am noting that in a comment so nobody assumes every access goes through the descriptor. An alternative would be to re-stat the directory and compare inodes before each step. That still leaves gaps between the check and the use, whereas working relative to an open fd closes them.

The output cap needs attention as well. The comment I am adding states that a stream longer than the cap arrives as its first cap + 1 bytes, so `stdout.size() > max_output_bytes` tells me the output was cut. I pass that flag to `split_result_line`. If the last line was truncated, it is kept as plain text and not parsed as the result, even when its cut-off digits still happen to form valid JSON. A result line without a final line feed should still count when the output is not cut. I still need to check that `split_result_line` in the texts module handles both cases. The test I am writing sets the cap to 40 and writes "QVT_RESULT: " followed by 60 ones. That should leave the line as text with a null result, while 28 ones, with or without a trailing newline, should parse as the number.

Other places have to follow. The header changes the signatures, replaces `script_file_` with `script_dir_`, and updates the comments. The test writers `FailingWriter` and `ThrowingWriter` override the new writer signatures, and `FailingWriter` writes its partial file at `dir.path` plus the name. The fetch-state path now opens the directory before checking for the document, so an unusable directory reports Unavailable instead of the "no document" warning.

Tests should pin down that the script and document end up in the originally opened directory even if the path is swapped mid-call. They should also check that `disconnect` removes the script through the stored directory, and that a failure to open the directory surfaces as Unavailable with the shared prefix. The script-outcome table gains cases with a result line lacking a final newline, both alone and after other output.